When a configuration file is rewritten, its first backup copy is not promised to keep the original file's permissions. For a file only its owner may read, the copy should be just as private, not more readable than the file it preserves.

Today `replace_file` keeps the permission bits of the file it rewrites and follows a symbolic link. Before writing, it copies the old content to file + `kBackupSuffix`, unless that backup already exists. The header does not promise any mode for the backup. It probably goes through the plain atomic write, which keeps the mode only of a file that already exists. A new backup would then likely get the default mode. I want the backup written with the mode of the file it copies. Matching the source file directly is better than applying some fixed private mode, because it also keeps less private files as they are.

The existing test KeepsTheFileModeAndFollowsALink already covers this case: a real 0600 file reached through a link. I'll add checks that the backup sits beside the real file, not the link, holds "{}", and has mode 0600. That needs `mode_of`, which today lives only inside the private-files test. I'll move it into the shared temp-folder helpers and have that test use it. The test's include also moves with the renamed header.